The small waiting program still reaches the disk through the old free file functions, while the rest of the code now goes through the shared disk interface. Please move it onto that same interface, so one disk access path remains and the old functions can eventually go.

Today main takes the executable's folder and shows the wait indicator. It then recreates an empty "pronto" file with ricrea_file and percorso_in from the file system header. Every kPassoMs it checks esiste_file on "fatto", up to kAttesaMassimaMs, and returns 0 as soon as that file appears. The compiler side already works against a piattaforma::Disco and is moving its binary writes into a grouped replacement. This program is probably one of the last callers of the loose functions. I will build a concrete real-disk object locally in main and call its ricrea, percorso_in and esiste methods, including its header in place of the old one.

The waiting logic, the timing constants and the exit codes stay as they are. What I still need to check is that the methods match the old functions. Recreating with empty contents must still leave an actual file. The path joining must produce the same names the other side watches for. The existence check must not be fooled by a partially written file.

A test should pin down that "pronto" appears next to the executable. It should also confirm that the program exits 0 once "fatto" is created. After that I should look for any remaining users of the old header before it can go.